Setting the working point from a stored plateau file does nothing unless the plateau window supplies it. Without that window, a run that answers "No" to the high-voltage question gets no working point, and the efficiency still drops to 1. The series run should load and analyse the chosen plateau file itself, so it behaves the same with or without a window and can be checked headlessly. It should also be possible to analyse a plateau file from the command line (orva-cz analyse-plateau FILE --method N).

Today Services carries two plateau hooks. workingPointFromFile is meant to run LoadPlateau and AnalysePlateau and leave FoundWorkingPoint, StandardCounts and the selected standard in the state. measurePlateauStandard is for STA/STB rows. Their defaults do nothing (or return false), so a headless series gets no working point. It still computes an efficiency that falls back to 1 and overwrites measuredAlphaEfficiency or measuredBetaEfficiency. I'll let the series run own a PlateauModel and call ResetPlateauView, LoadPlateau and AnalysePlateau directly. Then both hooks leave Services, its defaults and its empty() checks. I'm not adding another indirection, because the analysis has no GUI dependency; only showing the window needs one. So showPlateauWindow and minimizePlateauWindow stay, and the caption now lives on the model. I'm also adding a small readyMenuMode helper: Ready when there is a detector, otherwise NoDetector.

Edge cases: if the file dialog is cancelled and the user declines to retry, the busy cursor has to be cleared before stopping. If the file fails to load or AnalysePlateau finds no working point, the stored efficiency must stay. How STA rows are handled once measurePlateauStandard is gone still needs a look. Tests should pin an SPE row with the spectrum part absent ending the run before any count. The analyse-plateau command should print FoundWorkingPoint and the other results, so a real file can be checked.